Boxes given on the command line, or as starting targets in a targets file, are accepted as long as their edges and area fit 32-bit ints. The tracker keeps positions as floats, though, so coordinates far from the origin are silently rounded. Boxes whose edges reach beyond what a float holds exactly should be refused with a clear message. Separately, the tool should accept new command-line options: --select, --show, --plot and --print-seed.

Once width and height are positive, today parseBox rejects a box only when x+width, y+height or width*height exceeds INT32_MAX. Anything below that gets through, even though the tracker stores positions as floats, and a float holds every whole number only up to 2^24. Negative coordinates are not bounded either. I will add kMaxBoxCoordinate at 1<<24 and have edges checked against ±kMaxBoxCoordinate, with the sums done in int64_t. I will keep the area check against INT32_MAX. The error message names the limit.

I am making this a separate boxRangeProblem function in the header instead of leaving it inside parseBox. The targets-file reader probably needs the same check for its initial targets, and the fuzz harnesses can then assert it directly. The limits are inclusive, so an edge exactly at 2^24 passes and one pixel more fails. A test should pin that boundary on both sides. While I am in the Options struct, I will also add the select, show, plotFile and printSeed fields for the new options, with false or empty defaults.